Ctrl+D, which toggles the MIDI debugger, is wired separately in each window: every editor has its own debugger callback and key handler. It should work the same from every window, including from inside the pattern editor's name box. It should be tested once, in one place.

Today the pattern editor test sets a ToggleDebugger callback on the editor, presses Ctrl+D in Edit2 and counts the calls. The track editor does the same with its own QShortcut. The debugger window installs the key on itself through InstallDebuggerKey. Because each window hooks up the key its own way, the behaviour can drift apart, and the per-window callbacks exist only to feed that one key.

I am moving the key out of the editors, so this per-editor test loses its subject and goes. Coverage moves to the ToolWindows test: for Form3's Edit2 and for Form5, it activates the window, presses Ctrl+D and expects Form6's visibility to flip. That pins down the name-box case, where a line edit probably handles the key first. Any remaining ToggleDebugger members on the editors, and wherever they are assigned, still need a look and should go.